The batch tests do not cover a read run while the program is short of file descriptors. Under a low limit a read could already reach the adapter and then fail to write its dump, which means the chip's contents are lost. It could also crash. I want tests that sweep a range of descriptor limits, both without the window and with it. At each limit the read must either be refused before the adapter gets any request, or it must save the whole chip correctly. With the window, the run may also end because it cannot open the display.

The batch tests already have a case in which too few descriptors end the run at once. That covers one limit and shows nothing about the region between "refused outright" and "enough for everything". That region is where a read could talk to the adapter, fetch the chip, and then be unable to open the dump file. The harm there is a read that looks done but left nothing behind. I want a sweep over each limit in a range, with a check of which of the allowed outcomes happens.

I'll put the sweep in one helper, ReadUnderEachDescriptorLimit, which takes a window flag and a lowest and highest limit. It starts one StandinAdapter with an ST24C02-shaped chip, 256 bytes with a page size of 8 and 8 address bits, and fills it with fixed random bytes. For each limit it launches the program through ProgramRun and Child::LimitDescriptors and waits up to the usual deadline. It then requires a normal exit. Exit code 0 counts as saved, and the dump must equal the content. Any other code counts as refused. A refused run must exit with 199, or, with the window, with 1 when EndedForWantOfDisplay says so. The adapter's request count must also be unchanged from before that run. The request count is the check that matters: it proves the refusal came before any traffic with the chip. At the end I require at least one refusal and at least one save. Without that, a range that drifts entirely to one side would pass and test nothing.

For the windowed variant I drop the last job argument, which is -nowindow. The display connection then uses a descriptor, so display failure is allowed as an outcome. I give that variant a higher top of 40 against 32, since the GUI needs more. There is one more trap. A starved first use of the fonts could leave the font caches empty or broken, and that would poison later runs. So before the sweep I do one unconstrained windowed read and assert it exits 0, which builds the caches. That test also skips without a display.

Sanitizer builds are a problem. ASan and TSan probe memory through a pipe, which takes descriptors of their own and would muddy the results. Both tests skip when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A lower bound of 8 probably already leaves room only for refusals, but the at-least-one-refusal assertion will catch it if not.

I use SCOPED_TRACE on the limit so that a failure names its limit, and I pass stderr into the messages. One adapter serves all runs, which keeps the sweep quick. Its stats are read per iteration, so earlier runs don't affect the check. No production code changes here; if the sweep finds a lost-file case, that is the bug to fix next.